Two faults in the audio player. First, the sound buffer loops, so when the stream stops after the buffer has filled at least once, the play cursor runs on into data from an earlier lap and replays old sound. After a stop, listeners should hear the last audio written and then silence only, with playback still running so it can resume. Second, a server text whose host is too long for the socket is cut short and Open still succeeds. A server the socket refuses should open nothing, and Start and ticks should then send nothing to it.

Today OnTimerTick decodes pending data and writes whatever PCM is available at m_dwWriteOffset, and the buffer plays with DSBPLAY_LOOPING. Nothing clears the bytes behind the cursor once they are played. When input dries up, the cursor passes the write offset and plays a whole lap of stale audio. On the first start, the code sets the offset and position inline instead of calling Rewind. Separately, Open calls m_pSocket->SetServer and ignores the result, so a refused host still creates a sound buffer.

I could stop the buffer when the stream starves, but the player should stay Playing so a restart is seamless. I could also write silence only on starved ticks, but that needs to know how much is still unplayed. So I keep a count of written-but-unplayed bytes. WriteData and WriteSilence add to it, capped at the buffer size. Each tick, I read the play cursor and subtract what was played since the last tick, only while playing. Then I fill everything from the write offset onward that is not unplayed with the silence byte. Rewind has to reset both the count and the last cursor, and the first start should go through Rewind. If the unplayed count fills the buffer, the silence length is zero and nothing is locked. For Open, I return FALSE when SetServer refuses. That also needs SetServer to refuse an overlong host instead of truncating it, so the socket's own tests change too.

The tests should pin down a buffer that has lapped with sound everywhere and no starvation count. On the next silent tick, the last written bytes play, then zeros, and the state is still Playing. A further tick gives only zeros. For a 32-character host, Open fails, there is no sound buffer, and Start plus a tick sends neither START nor KEEPALIVE.